Serving an uploaded file reads the whole file into memory before any response is sent, so one large upload, or several requested at once, can take a lot of server memory. Range requests are no help either, because the full file is loaded even when only a small slice is asked for. Uploaded files should be sent from disk as they are written out, with memory use that does not grow with file size. Full responses, range responses and conditional responses must behave exactly as they do now.

Today ServeContent only knows file.data, a string_view over content in memory. It uses file.data.size() for parsing the Range header, for the 416 "bytes */size" header and for the 206 Content-Range. The body is built by copying a substring of data, the whole of data or gzip_data into w.body. For uploads this means serve_upload has already slurped the file into a std::string. Response is gaining an optional shared FileBody (fd, offset, length), and FileContent is gaining a disk pointer and disk_size. So ServeContent has to work out the size once from whichever source is present, and it must never touch data when disk is set, because data is empty in that case.

I'll compute size up front and route every use of it through that one value. I'll add a small helper, set_body, that takes a start and a length. For the disk case it sets the FileBody offset and length and attaches it to w.file. Otherwise it copies the substring into w.body as before. The range path and the full-body path both call it, the full body with (0, size). The gzip branch stays as it is, since only in-memory tree entries have gzip_data. The helper mutates the shared FileBody, which is fine because serve_upload creates a fresh one for each request. If that object were ever reused across responses it would be a problem. Tree callers pass nullptr and 0 for the new fields.

Tests should pin down the cases that matter. A disk-backed file with a Range header should produce a 206 with the right offset and length and an empty w.body. An unsatisfiable range should report the disk size in Content-Range. A full GET should give offset 0 and length equal to disk_size. In-memory serving should be unchanged. Where Content-Length is written, that code should use body_size() so the file length is counted, and that still needs checking.